Compaction of a large collection now removes its expired records a chunk per transaction. Nothing yet shows that a process killed partway through such a compaction leaves the store in a state we can accept. That state is a key-order prefix of the expired records removed in whole chunks, with everything else untouched. The free list must name exactly the freed slots, and the collection must reopen sound. I want a crash test that kills a compacting process at random moments and checks this. I also want the existing re-import crash test's kill-and-check machinery to be reusable, so it does not have to be copied.

The re-import crash test carries its own `round` lambda. Each round copies the starting database to `dir / "db"`. It spawns the test binary again in the "reimporter" role with `TESSELLO_CRASH_DIR` and `TESSELLO_CRASH_FILE`, and waits for "R\n" on descriptor 3. It sleeps for the chosen delay, sends SIGKILL and waits for the child. It then reads any "A\n" and asserts the child either finished or died of SIGKILL after "R" alone. After all that it opens the database and checks it. The test first times one unkilled run, then kills 30 times at a random point within that time plus a tenth. The spawn, kill and timing parts have nothing to do with importing. A compaction test needs exactly the same loop.

So I am moving that part into a small struct in the test file, `KilledCall`. It holds the role, the start directory, the db directory and extra environment variables, and it always sets `TESSELLO_CRASH_DIR` itself. `run` performs one round and returns whether the call finished. `run_killed_at_random` times an unkilled run, then does `rounds` random kills and calls a check callback after every run, including the timing run. It returns how many kills landed inside the call and prints that count. I considered a templated helper or simply copying the lambda. A struct gives the shared pieces a name, and it lets the checker read `call.db_dir`. The check moves into the callback, so it can use `ASSERT_TRUE`: inside a void lambda that only returns early, which matches the old `if (!db) return false`. The `timing` engine the re-import test used for both shuffling and delays now lives in the helper, so the shuffle seeds its own engine inline. The loop stops on `HasFailure()`, as before.

The new test builds 40000 records with ids `r%06d`. Three of every four get TTL 0 and so expire immediately. The others are recorded as live expectations. In a fresh collection, record i sits in slot i, so each expired record's `Removable` pairs its id with slot i. The child role opens the collection and writes "R". It calls `compact_collection`, writes "A" and exits. Any failure gets its own exit code, so `describe()` tells the causes apart. The child does nothing but compact, so the timed window is almost all compaction, and most kills should land inside it.

After each run the check opens the copy and runs `check_collection` against the live records. It then calls `check_removed_prefix` from the consistency-check support header, with no earlier free list. That helper reports any record removed after one that is still present. It also reports a free list that does not equal the removed slots in key order. On top of that, a finished run must have removed every expired record. The prefix check accepts any prefix, not only chunk-aligned ones. Whole-chunk atomicity is pinned by the in-process fault test, which fails the second commit. That test is also why the "several chunks" operation case and the `also_check` hook in the operation-case world exist.

Edge cases: a kill before compaction commits anything leaves a prefix of zero, which is valid. A kill after the last commit but before "A" arrives counts as killed, and a full prefix is fine then too. If a kill lands after the child's exit, the messages read "R\nA\n" and the run counts as finished, which is correct. Delays go up to 110% of the measured time, so some kills miss on purpose. `EXPECT_GT(inside, 0)` asserts that at least one of the 20 landed inside.

The test should pin down three things: every kill leaves a key-order prefix whose slots exactly form the free list, the live records are unchanged, and a completed compaction removes every expired record.